In the accounts data window, F6 should open the selected document just as the "open document" button does, even when the focus is in the balance tree. It does not do so reliably today. Closing that window while a document's viewer is still open should also behave well. Once the viewer ends, the view has to be recorded against the document that was opened, and the waiting state has to clear. Nothing should touch or show anything from the closed window: no message and no leftover active form. Both behaviours need to be pinned down by tests.

Opening a document from the accounts data window starts the desktop's viewer through the GIO association, waits for it, and then records a view that `vistas(id)` counts. While it waits, `Datos().EsperandoVisor` is set, and the fixture already checks that a second document does not open while the first is pending. The test desktop has two viewers. The PDF one only reads the file. The text one sleeps briefly and appends to the file. Both end almost at once, so the current fixture cannot keep a viewer running long enough for the user to do anything else meanwhile.

The risky case is the user closing the window during that wait. The wait runs inside the button's click, so control returns into a form that may already be destroyed. If the code then reads the current selection, updates widgets, or shows a message, it works on a dead object or records the wrong document. The fix probably belongs in the form's open path. It should capture the document id before waiting, not dereference the form afterwards unless a guard says it still exists, and always clear the waiting flag. I still need to look at how that path is written now.

To test this I need a viewer whose lifetime the test controls. I'll associate `text/html` with a third desktop entry. Its script polls every 0.05 seconds until a file named "cerrar" exists in the test desktop directory, and that path is baked in with `arg`. `mimeapps.list` gets the matching line. Because the file is shared across tests, `init` deletes it each time, so a previous run can never release the viewer early. Polling a flag file is simpler and more deterministic than killing a process, and it lets the test end the viewer at exactly the moment it chooses.

The close test points document 103 at a fresh `.html` file under the archive root. It then loads the account's documents, selects 103, and queues a zero-delay `QTimer::singleShot` before clicking `BotonAbrirDocumento`. That timer fires inside the click's local wait. There it records whether `EsperandoVisor` is set, clicks `BotonCerrar`, flushes pending events so the deferred deletion happens, and creates "cerrar". After the click returns, the test checks several things. The waiting flag was seen set. The window is gone, which a `QPointer` shows. The flag is cleared. `vistas(103)` is exactly 1. There is no active form in the container. The presenter received no calls, which means no message and no dialog. Counting views for 103 specifically guards against the record following a stale or default selection.

For F6, the window must be active for a shortcut to reach it. So the test activates the main window, waits with `qWaitForWindowActive`, puts focus on `HTMLTreeListBalance`, and sends the key there. The tree is the widget most likely to swallow the key, and it is where the user actually is. The expected result is one view of document 101. If the shortcut is bound with a context narrower than the window, or the tree consumes F6 itself, this fails. The form's shortcut setup may need to change to match.

Edge cases to keep in mind: the close button must stay usable while the viewer is pending. The waiting flag must be cleared on every exit path, including when the form no longer exists. And recording the view must not depend on the form's database state, which may already be torn down.